The store's two bulk-write methods, one for answers and one for days, each carry their own copy of the same transaction handling: begin a transaction, prepare an insert, run it for every item, commit, and turn any failure into a store error. The copies have already drifted in how they check for setup failures. The wanted outcome is one shared path for all-or-nothing batch writes, so both methods behave identically on failure and any future bulk write gets the same guarantee for free. Bound values, SQL text and visible behaviour must not change.

Right now `Store::putAnswers` and `Store::putDays` each build a `Transaction` on `db_`, prepare a `Statement` with their own INSERT OR REPLACE SQL, loop over the items binding columns and calling `run()`, and then `commit()`. Every failure point sets `error = storeError(db_, path_)` and returns false. The only real difference, apart from the SQL and the columns, is ordering. `putAnswers` checks the transaction before preparing the statement and checks each one separately. `putDays` builds both first and checks `!transaction || !put` together. Both end up with the same error and the same early return, so the two are the same routine written twice.

I'll pull the shared part into a free function template that sits beside `openAndPrepare` and `isDamage`. It takes the raw `sqlite3*`, the path for error reporting, the SQL, the item vector and a binder callable, plus the `Error&` out-parameter. The binder gets the `Statement&` and one item, so each caller keeps its column list in a lambda right where it is now. I'm not making it a private member of `Store`. It only needs `db_` and `path_`, which are easy to pass in, and a free helper keeps the header unchanged. I'm also not using a variadic binder or a column-tuple mapping. The bindings call `joinTrends` and cast `area` to `std::int64_t`, and a plain lambda shows those conversions more clearly than any generic mapping would.

For the setup check I'll use the `putDays` style: construct both, then test `!transaction || !put` once. If the transaction fails to begin, preparing the statement may still fail or succeed. Either way we report `storeError` right after, so the message comes from whatever SQLite last recorded. That could in principle differ from the `putAnswers` order, where the statement was never prepared if the transaction failed. I'll accept that: the caller still gets false and a store error, just possibly with the prepare's message. Order of destruction also matters. `Statement` is declared after `Transaction`, so it is finalized first. That looks right, since a rollback in the transaction's destructor probably shouldn't race a live prepared statement, but I'd confirm how `Transaction` rolls back.

Edge cases: with an empty vector the loop doesn't run, and we still begin and commit an empty transaction, same as before. On a mid-batch `run()` failure we return before commit, and the `Transaction` destructor presumably rolls back, which keeps the "every item or none" promise. I'll state that promise in the helper's comment. The binder re-binds every parameter for each item, and presumably `run()` resets the statement between executions. That's unchanged, but it's what makes the reuse correct.

Nothing else should need to change. The signatures of `putAnswers` and `putDays` stay the same, and `Statement`, `Transaction` and `storeError` are used as they already are. The template must be defined before `Store`'s methods in the same translation unit, which it is by placing it near the other helpers. Lambdas with a `Statement&` parameter should deduce cleanly as `Bind`.

Tests should cover round-trips for both paths: put several answers and days, read them back through `answer` and `days`, and check every column, including trends. They should also check atomicity. A batch whose statement fails partway, for example on a closed or read-only database, should leave `answerCount()` unchanged and return false with the error filled in. Finally, an empty batch should succeed.